In the calculation results window, the save, read and print buttons do nothing except warn that the feature is not yet available. Users cannot keep a table of results on disk, load one back later, or get a printed page to hand on. The save button should store the current table, including the air conversion factor, in the working folder. The read button should load a saved file and replace the table. The print button should produce a page through the platform's print dialog, or a PDF where no printer is installed. Each action needs the usual warnings and confirmations.

Today ResultsWindow connects the save, read and print buttons in one loop to a lambda that calls m_messages.warn(kNotYet). Only the totals and clear buttons do real work. The constructor gets the ResultsTable and Messages, and nothing else. It has no folder to save into and no access to the air conversion factor. Without that factor, a file read back could not restore the state the table was computed with. So the constructor also needs a reference to the program-wide cfAir and the working folder path. The call site that builds the window, probably in MainWindow, has to pass both, and the header changes with it.

For save and read I want separate small windows, DataSaveWindow and DataReadWindow, declared in a new ResultsFileWindows header. The save window asks for a comment and a file name and writes the file. The read window lists the csv files in the folder. ResultsWindow should only guard and open them. Save with an empty table warns "保存するデータがありません". Read on a non-empty table first asks askOkCancel with the warning that the shown results will be deleted. On an empty table it opens the list directly. When the read window emits fileRead with the parsed content, I replace the rows through m_table.replaceRows and overwrite m_cfAir. Then I call tableChanged() so the picture redraws. Validation of the file name, and the refusal of a damaged file, belong in the read and save windows, not here. I keep both windows as children, created once, and expose them through saveWindow() and readWindow() so tests can reach their controls.

Printing needs the user name on the page. setUserName only passes the name to the picture and the label, so I store it in m_userName as well. printTable warns "印刷するデータがありません" on an empty table, then asks askYesNo whether the printer is ready. It builds the page with reportPage(m_table, m_cfAir, name) and hands it to a printer function. Only when that returns true does it emit printed().

I don't want the window to call QPrintDialog directly. A modal dialog cannot be driven on the offscreen test platform. So the printer is a std::function member, Printer, with a default of printWithDialog and a setPrinter hook for tests. The default sets up an A4 landscape QPrinter with millimetre margins. If QPrinterInfo finds no printers, it switches to PDF output with a default file name in the current directory. It runs the dialog and returns false on cancel or when the painter fails to begin, and otherwise calls paintReport. Making the drawing a shared paintReport also lets a screenshot tool and a command-line tool produce the same page without a dialog.

Edge cases: cancelling the print dialog must not emit printed(). Declining the readiness question must not reach the printer at all. Refusing the read confirmation must leave the table untouched. A read that fails must not change rows or cfAir, which holds as long as fileRead fires only on success.

A test should check each empty-table warning, and saving a real table to a file in the folder. It should pin down that an invalid name such as "../outside" writes nothing outside the folder. It should also cover that a truncated file is refused while the table stays the same, that a good file replaces the rows and the factor, and that the injected printer receives the page and printed() is emitted.